The recorder exposes its internal parts (settings, schedule document, next-programme tracker, tick handler, session, status) as public data members, and the tests reach straight into them. Any reshuffle of the recorder's insides breaks callers, and the tests pin down wiring rather than behaviour. The recorder should own these parts privately. Callers should get only what they really need, such as editable settings and access to the schedule document, and should drive timers through the recorder itself. The schedule-watcher, reload and command tests should keep checking the same behaviour through that narrower surface.

Today the schedule-watcher tests write straight into recorder.settings (ScheduleFile, FileString, Template, AutoLoadSchedule). They read recorder.document.list() and recorder.next.NextRow(). The command tests go further: they fire the tick through recorder.tick.Timer1_Timer(), compare against recorder.session.CurrentFile, and read recorder.status.Progress(). All of that depends on the recorder being a bag of public members. I want those members private, with the recorder as the only way in.

The need comes from the recorder's members being its wiring. The document, the settings and the tick logic are separate collaborators, and if any of them is split or renamed, every test that names a member path breaks. Accessors keep the member layout free to change. Routing the tick through the recorder's own Timer1_Timer, like Timer2_Timer and ReloadSchedule_Click already are, means tests drive the same entry points the window does.

There is a real choice in how far to go. I could hide everything behind query methods, but the tests legitimately configure settings and poke a cell in the list to prove a reload happened or was skipped. So settings() has to return a mutable reference, and so does document(): the tests call Write_Schedule() and setCell through it. next() only needs reading, so it can probably be const. I don't want accessors for session or status at all. The current file is already reported by currentStatus() and checked against an explicit path. Progress is what the status bar was told, so the test can read the last value pushed to the fake status bar's progress bar. It must first assert that the list of pushed values is not empty, so that back() is not called on an empty container. The comparison against session.CurrentFile simply goes. The remaining assertion against the expected file name carries the same meaning.

Both RecorderUnderTest fixtures need the same mechanical edits in their constructors and helpers, such as rows(). The test bodies need them too, including the ReloadsAreLoggedWithTheirCause test, which reads the schedule file path from the settings. Other callers of the recorder's public members, probably the window or command layer, will need the same treatment. I'll have to search for them rather than assume there are none.

The tests should keep pinning the same behaviour. AutoLoadSchedule is read at the moment of the tick, the watcher ignores the recorder's own rewrite and a vanished file, and ReloadSchedule_Click reloads regardless and empties the list, with NextRow back at 0 for a missing file. Reload is refused while recording, and stopping marks the row "Stopped". Only the route to the state changes, not the expectations.